When the receiver calibration fails with an engine error, the window must end up in a clean, idle state, whichever way the calibration was started. It can be started by Run on a first run, by resuming from a pause after the receivers need measuring again, or by the Calibration button. In every case the error should appear exactly once. Run should be released. Stop, its menu item and Pause should be disabled. The settings and folder controls should be editable again, the mailbox idle, the overlay label hidden, the power off and the port closed. Otherwise the user sees commands that look as if they are still running.

An exception thrown from CalibrateReceivers can reach the main window by three different paths. The first is RunBtnClick with FirstRun set. The second is PauseBtnClick resuming a paused sounding after the state has dropped to StateStopped, so the receivers are measured again once the user answers yes. The third is ApplyConfigurationBtnClick. Each path has its own command handling around the engine call. That probably means the error may not be reported exactly once on each path. It also means the Run button's checked state and tag, the Stop and Pause enables, and the settings controls may not all be reset the same way. The concern is a path that leaves Run pressed or Pause enabled after the engine has already powered off.

I want one statement of the wanted end state, checked against all three entry points. Three separate near-identical tests would drift apart. So I make the test value-parameterized over an enum of the ways in, share one failCalibration lambda that arms d->onCall to throw plat::Exception on "CalibrateReceivers", and run the same block of expectations afterwards.

The resume path needs the most care. I pause during the second Acquire using the at helper and assert that the state really is StatePaused. Then I set the state to StateStopped so that resuming re-runs the calibration. The fault is armed only at that point, so the first run is not affected. I also queue plat::mrYes as the answer to the question that resume asks. The Run path sets FirstRun explicitly. The button path needs no setup.

The test should pin down the following. services.exceptions holds exactly the one text, not zero and not a duplicate. Powered is false. RunBtn is unchecked with tag 0. StopBtn, Stop1 and PauseBtn are disabled. LoopShapeList and BrowseFilenameBtn are enabled. Mailbox->Idle is true. LabelFrm is hidden. Port->IsOpen() returns 0. If any path fails, I expect the fix to belong in that command handler's error branch, so every path shares the same reset to idle after an error.